Every Qt-dependent benchmark file carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. Copies drift and add noise. The startup code should live in one place shared by all these benchmarks.

Today this benchmark file (BM_CursorUnchanged and the others) ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file, the one with BM_SetPixelBitmapByName, has a byte-for-byte identical main. I will delete both copies, along with the QApplication include that only this main used. The other option, Google Benchmark's stock BENCHMARK_MAIN, would not work because it never creates a QApplication, and widgets need one.

The catch is that a shared entry point has to exist, and each benchmark target has to link it, probably through the build files. Without it the link fails with no main. The shared main must keep the same behaviour: respect a user's existing QT_QPA_PLATFORM, and build QApplication before benchmark::Initialize consumes argv. I still need to check whether other benchmark files have the same main. A test here is simply that every benchmark binary links and runs headless with filters such as --benchmark_filter working.